The table-art tests repeat themselves in ways that make them harder to read and more brittle than they need to be. The golden-page test checks the output against the golden file and also checks a hard-coded byte count, so any deliberate edit to the golden page means changing a magic number too. The pipeline-size test writes three separately named pages with the same write-then-read-then-measure code each time. The tests should keep asserting exactly the same behaviour but say it once, clearly.

Today OnePureRedPixelGivesTheGoldenPage writes red.htm and reads it into a local. It compares that text with tableart-1x1-red.htm from TESSELLARION_GOLDEN_DIR and then also asserts the page is 485 bytes. The size check adds nothing: if the page equals the golden file, its size is whatever the golden file's size is. It only forces a second edit whenever the golden page is regenerated. I drop it and compare the freshly read page with the golden text directly. That also makes the local variable unnecessary.

TheTableTakesTheSizeMeasuredAfterThePipeline runs the same two steps for three converter settings. It writes the letter F input to a file, expects Write to return 1, reads the file back and compares its size with PageBytes. The three output names, f.htm, big.htm and turned.htm, carry no meaning. I fold the steps into a small local lambda that writes f.htm, checks the return value inside, and returns the size. Each step then reads as one setting change followed by one expectation.

Reusing one file name is fine because every call overwrites it before reading. Keeping the EXPECT_EQ on Write inside the lambda means a failed write is still reported at that point. Only the expected sizes change between steps: PageBytes(5, 6) with resizing off despite a stored 999×999, PageBytes(480, 640) at 640×480, and PageBytes(6, 5) after rotation 18. I keep the converter calls and their comments as they are. The other test files are being tidied the same way, with shared helpers for folder listings and image sizes, so this file follows that direction. The tests still pin the golden page byte for byte and the three sizes measured after the pipeline.